The demo always draws its picture at 640 × 480 and stretches that to the screen or window, so it looks soft on large displays. It should instead draw at the largest 4:3 size the screen or window can show, and follow a resized window. Users should also be able to ask for a fixed size, such as the original's 640 × 480, with `--size`.

Today playDemo opens the display at the fixed constants screenWidth and screenHeight, 640 × 480, whether windowed or full screen. Nothing else in the picture depends on that size: the camera is 4:3, overlays sit in clip space, and the glow has its own targets. So only the back-buffer size has to change. DemoServices is getting an optional pictureSize. When it is present, I open at that size and keep it fixed. When it is empty, I open at originalPictureSize and ask the display to fit the back buffer to what is shown. That is why open gets a final flag, !services.pictureSize, and the old constants go.

The catch is that fitting means a new back buffer in the middle of the run, and a new back buffer comes with every device state at its default. The filtering that useLinearFiltering sets at start-up would be lost. So in the loop, whenever display.fitToWindow() reports a change, I set the filtering again. The production sets everything else it draws with itself, so filtering is the one state to restore. A test should resize the window mid-run and check that the picture stays 4:3 and stays linearly filtered.